Today the window can be closed while a firmware update holds the device. That covers the time from "BOOT" through the device coming back and getting its settings again. The hidden technician flash window can also be opened during a running update, which puts a second writer on the same bootloader. Writing firmware from that flash window also brings the device back with its defaults and silently loses the owner's settings. Closing and the service path should both be refused while an update owns the device. Settings should be kept before a service boot, so the recovery can offer them back.

Right now `closeEvent` only refuses to close while `flashing::writeInProgress()` is true. So once an update has sent "BOOT", the window can be closed in the gaps around the actual write: while waiting for the bootloader, while the device reconnects, or while settings are being restored. The owner would then unplug a device that is mid-procedure. I'll add a small predicate, `updateHoldsTheDevice`, that is true when an `update` exists and its `step()` is at or beyond `FirmwareUpdate::Step::Boot`. `closeEvent` will check it alongside the write flag. I'm keying it on Boot rather than on mere existence of `update`, so an update that hasn't touched the device yet doesn't lock the window.

`bootAndOpenFlashWindow` currently only guards against a running `commandTimer`. It will first refuse when `upgradeRunning || update`, with "Aguarde o fim da atualização". The update button gets the mirror guard in its own file and refuses while the flash window is visible.

The service boot also needs to keep the device's settings first, because the flashed firmware returns with defaults, just as an update's does. I'll call `road::keepSettings` with the serial number, version, lambda and values from `windowLink`. That only makes sense when the port is open and the device has answered; otherwise there's nothing real to keep. A failure to keep settings is logged with its reason and doesn't block the boot.

The test for a device that ignores "BOOT" should do several things while the update runs: try to close the window, open About, and press the hidden upgrade button. It should then check that the window stayed, that the refusal appeared twice, that the flash window is hidden, and that exactly one "BOOT" was sent.